The word "spec" now means three unrelated things. It is the per-page record that the document loader builds while validating input, the font lookup description, and a single printf-style conversion in the formatter. Searching for it mixes these together, and a reader of the loader cannot tell from the name that its record is just a validated page waiting to be handed to the host. Each of these should get a name that says what it holds. Loading, font matching and formatting must behave exactly as before.

LoadDocument checks that the top of the JSON is an object. It then reads every entry of the page list into a local struct holding width, height, rotation and the page's objects, and only afterwards calls host->NewDocument, so a bad page never leaves a half-built document behind. Width and height must fall between 1 and 1e6, and rotation between -270 and 270 as a multiple of 90. The objects come from ReadObjectList. The struct is called PageSpec and each instance is spec. That is the same word the font code uses for its lookup request and the formatter uses for one conversion's flags, width and precision. That overlap is the whole problem: nothing behaves wrongly, but the name gives a misleading hint.

I could lift the struct out of the function or fold it into Page. But its point is to stay a plain, local holding area that is filled before the host sees anything. So I keep it local with the same fields and only rename it and its variables to say it is one entry of the page list. I apply the same treatment in the same sweep to the font request struct and the formatter's conversion struct, including the font's stored member and its accessor. Callers of those accessors probably need updating too, and I still need to grep for them.

No behaviour should move. Rotation is still normalised with (rotation + 360) % 360. Objects are still appended in order at the page's tail position. The read_only and permissions settings still go onto the document before the pages, and the view after them. The existing load tests should pass untouched. The ones worth keeping are that a rotation of 45 is rejected with "must be a multiple of 90" before any document is created, and that -90 loads as 270.